The RetroArch reply code keeps its own helpers for turning network bytes into text a user sees: cleaning up game and system names, and quoting the start of a refused reply. A new live source, a game behind a usb2snes bridge, needs the same handling. The two sources should clean and quote network text identically, without a second copy of these rules. Existing RetroArch callers of quoted should keep working unchanged.

Today this file has a private plainText in its anonymous namespace. It decodes the bytes as UTF-8, replaces every character that is neither printable nor a surrogate with the replacement character, and cuts the text at kLongestName (120) with an ellipsis. It also has a public quoted that keeps at most kQuotedLength (60) bytes of a reply without its newline, turns anything outside printable ASCII into '?', and adds "…" when the reply was longer. Both are general rules for text from the network and are not specific to RetroArch. The bridge game will want them too, for device names, game names and refusals.

I plan to move both into a shared header under common/live, network_text.h, inside the Live namespace. This file then pulls plainText in with a using-declaration, and the RetroArch header re-exports quoted the same way. Callers such as RunningGame::untrusted keep writing RetroArch::quoted. I considered having the bridge code call into the RetroArch namespace, but that would tie the usb2snes code to RetroArch for no reason. kLongestName goes with plainText. kQuotedLength stays here for now, with its comment updated, and I still need to check whether anything in this file uses it once quoted is gone.

The moved code must behave exactly as before. Tests should pin down that a newline or escape in a name becomes the replacement character, that a name longer than 120 characters ends in an ellipsis, and that a quoted reply stops at 60 bytes, replaces non-ASCII bytes with '?' and drops its trailing newline.